When the Python interpreter exits while a daemon thread is still running one of the table-backed kernels, the function-local static lookup tables can be destroyed under that thread. The thread then reads freed memory and may crash at shutdown. The tables should stay valid for the whole life of the process, so that exiting with work still in flight is harmless.

Today `phi_table()` keeps its `UniformTable` as a function-local static built by a lambda. The same pattern appears in the other kernels' `table()` functions. These statics are constructed on first use, which is fine, but they also get destructors registered to run at process exit. When the interpreter shuts down, static destructors run while a daemon thread may still be inside a kernel holding a reference from `phi_table()`. The `log_phi` vector is freed underneath it. Thread-safe lazy construction is not the problem; teardown is.

I'll keep the lazy, thread-safe initialisation and the lambda that builds the table. The difference is that the object is heap-allocated once with `new`, and the static holds only a reference to it. That makes the object intentionally leaked, so no destructor ever runs. An alternative is to make threads join before exit, but we don't control daemon threads, so leaking is the robust choice. I'll add a comment explaining the intent and apply the same change to every similar static table. A test could start a daemon thread looping on a kernel, exit the interpreter, and check for a clean exit code.